With no printer installed, every receipt goes to the same PDF file in the program folder. Printing one entry's receipt overwrites the file of any entry printed before it. Each receipt should get its own PDF file, named after the entry it belongs to. Reprinting an entry should then replace only that entry's file.

Right now `KotakStruk::cetak` takes only the receipt module and a title. It hands `cetakStruk` the kind and font size from its two combo boxes. `cetakStruk` ends with `p.akhirDokumen()`, which carries no name, so the output layer cannot tell which entry a document is for and falls back to one fixed PDF. I thread the entry number, which is its key, through the whole path: `KotakStruk::cetak` gains a `nomor` parameter, both `cetakStruk` overloads take it, `akhirDokumen` takes it, and the layer's `kirim` receives it as the document's name. The alternative is to have the layer make up unique file names, but then reprinting an entry would pile up copies instead of replacing its file.

Every caller of `KotakStruk::cetak` in the transaction windows still needs a look so each passes its entry's number. The number comes from outside, so it has to be turned into a usable file name, and odd characters must be handled. The `Rekaman` double should record the name it was sent under. Tests should pin down three things. The sent name must equal the number passed. Two entries must produce two files. Reprinting one must replace only its own file.